Correcting a field book has several rough edges. A refused value pops a separate message box and loses what was typed. Odd numbers such as "1e3", "+0.3" or ".5", or retyping the recorded value, are not caught clearly. END after SAVE and a later correction can end without offering to save. A row whose IH disagrees with its GH and BS cannot be put right. Corrections undone by UNDO are not recorded as such, and the next station number after continuing is off. The wanted outcome is that each case behaves plainly, keeps the record honest and never silently loses work.

Today a correction typed through F2 or a double click is checked after the text dialog closes. A refusal then goes to the user as an ordinary message box, which the existing correctWithF2AndDoubleClick test records in dialogs.messages. Whatever the user typed is gone, and they must reopen the cell and start over. I want the refusal said inside the dialog itself, next to the box, with the dialog kept open and the text left as typed. The fake dialogs then need a separate record of these refusals, textsRefusals, so tests can tell them apart from real message boxes. That test's counts change: the bad "1,2" lands in textsRefusals, and the later IH message becomes messages[0].

The refusals themselves get sharper. An empty or blank value says "値を入力してください" instead of quoting an empty string. An exponent, a plus sign, or a point with no digit before it is "not a number", because the book would otherwise record a different figure from the one the user sees. Too many digits is its own refusal. A value equal to the recorded one says "記録された値と同じです". A blank name says "名前を入力してください". A name that code page 932 cannot hold names the character, for example "U+1F600", because SAVE would refuse it later anyway. dialogRefusals drives each case by answering the bad text and then a good one in a single request. It must see exactly one request, one refusal, no message and one correction. realDialogKeepsWhatWasTyped runs the real Qt dialog on a timer to pin the same behaviour. It relies on object names such as TextsDialog, TextsDialogBox0 and TextsDialogRefusal, which the dialog therefore has to carry.

END on the finish screen is the second gap. If the job was saved and the book changed afterwards, ending loses those corrections. END must then ask "保存してから終了しますか" with Yes, No and Cancel. Yes runs SAVE exactly as its button does, and a continued job proposes its own file path. No ends without saving, and Cancel stays on the finish screen and field book. I compare against the saved state rather than a dirty flag, so correcting a figure and then correcting it back means nothing changed, and the usual END question appears. A job that was never saved also keeps the usual question.

Rows that disagree are the third gap. A continued file can hold a turning point whose IH is not GH plus BS, and continuing already asks about it by row. Retyping the BS as it stands is refused, so the refusal should point to "高さを計算し直す". That is a separate action, probably RecomputeAction in the field book. On a row that agrees it only says the row is fine. On the bad row it first asks with the old and new IH, then replaces the IH, marks the cell corrected and records "IH（計算し直し）" with "106.470 → 106.460". That line must appear in the corrections list, the 検算 report and the printout.

UNDO of a row holding corrections should keep those corrections in the record as taken back ("取り消し"). A reading entered again on that row must not show as corrected. After continuing, the proposed station number follows the last numbered station, full-width digits included, and named stations are skipped. A station inserted at the end moves the proposal on the open station screen.

The viewer helper now fills in ViewerSource, because exports and saves read the source kind and path from there instead of treating the job name as a path.